A farmer's drive today can only run without drawing, so nothing from the run can be shown or judged visually. Some runs need to be rendered so their F8 screenshots can be examined afterwards. Their images should come back with the drive's result, in the order they were taken.

Right now a Farmer carries only a few things, such as the optional machine name it drives instead of the shop's first machine. DriveResult reports things like the putBacks list. Nothing says whether the run should be rendered, and nothing carries images back. Runs probably go through the null backend, which is cheap. To judge how a run looks, I need a per-farmer switch to draw on the GL backend. It should stay off by default, because the software rasteriser costs roughly a hundred times a null-backend frame. I also turn shadows off for these runs to keep that cost down.

The screenshots themselves go into DriveResult as a vector of strings, each holding one BMP file's bytes in the order taken. That saves the caller from hunting for files on disk. The code that runs the drive still needs to honour the flag and capture F8 output. A test should check that a drawn run with F8 presses returns that many BMPs in order, and that an undrawn run returns none.